Today the program always signs in to a database server with its built-in default user (SYSDBA) and password. Sites whose server administrator gives the program its own user name and password have nowhere to enter them. When the server refuses the login, the message only says to ask the administrator about SYSDBA. Each site should be able to keep its own user name and password for the server in the settings. Because the settings file would then hold a password, only its owner should be able to read it. Clearing the credentials should leave nothing of them in the file.

LoadSettings reads the text keys of the Data sections and the last dialog folder from section Files. SaveSettings opens the same file as a TMemIniFile, writes every key in order and calls UpdateFile. ClearSettings empties the values and resets TypeSvr. Nothing holds a user or password for the server, so sign-in can only use the defaults. I am adding two globals, UserNameSvr and PasswordSvr. They live in a new section Server. LoadSettings reads them like the other strings and ClearSettings empties them. The sign-in helpers elsewhere use them only when TypeSvr says a server, and the refused-login text checks the user name whatever TypeSvr says.

On saving, I erase the Server section first, then write each key only when it is non-empty. The ini object starts from the existing file, so without the erase an old name or password would stay behind after being cleared. The password is written inside double quotes. Reading probably trims blanks at the ends and strips surrounding quotes, so quoting keeps leading or trailing spaces and embedded quotes as part of the password. I still need to confirm how the ini reader treats a quoted value.

The file is marked owner-only on every save, not only when a password is present. That way a file left readable by all from an older version also ends up owner-only (0600), and the mode does not depend on what the file happens to hold. Whether TMemIniFile supports owner-only writing needs a look in the ini class. The header comments for SaveSettings and the new globals need updating.

A test should cover four things. First, an old world-readable file with no Server section loads with both values empty, and after saving it is owner-only with no Server section. Second, a password with blanks at the ends, quotes, an equals sign, a semicolon and Cyrillic letters survives a save, clear and load unchanged, with the other keys intact. Third, after clearing and saving, neither value nor "[Server]" appears in the file's bytes. Fourth, a table test should check which user each combination of local/server and given/empty values signs in as.